The primitive-count estimate for the one-point perspective room always assumes that the floor, ceiling, both side walls and the back wall grid are drawn. When a user switches some of them off, the estimate overstates the real output. It should count only the surfaces that are enabled, so the estimate matches what gets built.

Right now estimatePersp1Room returns 0 when the area is empty. Otherwise it returns a fixed 13 for the back wall, corners, frame and horizon, plus four surfaces' worth of grid lines at counting::below(n) + counting::upTo(n) each, plus 2 * counting::upTo(n) for the back wall's grid, plus 1 for the dot. The hard-coded "four" and the unconditional back-wall term ignore the "floor", "ceiling", "leftWall", "rightWall" and "backWall" toggles. buildPersp1Room probably honours those toggles, and that is where the mismatch comes from.

My fix counts the enabled side surfaces with on(p, …) and multiplies the per-surface grid cost by that count. The back-wall grid term applies only when "backWall" is on. The 13 and the dot stay unconditional, which assumes the builder always emits those whatever the toggles say. I still need to check that assumption against buildPersp1Room. A test should turn off each toggle in turn, and then all of them, and pin the estimate to the number of primitives the builder actually produces.